Several test files each build preset bytes by hand: 65 little-endian floats, a 16-byte header holding the magic, the plugin code, the format version and a size field, and then write them to disk. Each copy is slightly different. Some flush the stream and some do not, and only one allows the size field to be overridden. I want a single shared source for these bytes so the tests cannot drift apart. Existing call sites should keep working unchanged.

This header's PresetTestFiles namespace defines its own body, withHeader and write. body pads to 65 floats with a fill value. withHeader writes the four header ints and lets the caller override the size field, which otherwise defaults to content size plus 16. write creates the parent folder and then replaces the file. The controller-side tests, the render CLI tests and the LV2 tests each do nearly the same thing in their own way. I am moving all of it into a support header in the PresetBytes namespace. Here I keep the old names with using-declarations, so writePreset and every test that calls PresetTestFiles::body or withHeader compile and behave as before. That is simpler than renaming every call site. The top comment should now say the bytes come from the shared header.

The shared body has to keep this header's signature: a vector of values and a fill defaulting to 0.5f. The shared withHeader has to keep the optional sizeField, because the malformed-size tests probably depend on it. Other files get their own forwarders; the ramp-style body in the controller tests maps to a ramp helper. The render tests used PresetFileFormat::writeHeader with rawPresetSize, so the shared header must produce identical bytes for a 260-byte body. The existing preset tests are the check: header layout, the 276-byte total and a forced size field should all pass with no edits.